The list can only have one row selected at a time, so anything meant for several entries has to be done one entry at a time. Users want to select several rows, including while a find narrows what is shown. The editing pane and buttons should still act on one clear row.

Today both the view and FilteredList assume a single selection. Wherever FilteredList needs the selected row (in rescan, startSearch, nextMatch, selectionToList and selectionFromList), it calls selectedRows() and takes first(). Once several rows can be selected, that list is not a good way to name "the" row. It is not guaranteed to be in any order, and it builds an index for every selected row. So I route those call sites through one helper, SelectedRowIndex, that yields a single row index, or a negative value for none. The list still mirrors only that one row, because the editing pane acts on one row.

The view gets calls to read the selected 1-based positions in ascending order, to select a given set of positions, and to clear the selection both here and in the list. The view also needs a selectionChanged override, probably to keep the list and its mirror in step. When selecting, positions that a find hides must be skipped. Runs of adjacent positions should become one range each, not one range per row. A test should check all of this: hidden positions are dropped, the read-back comes out ascending and contains only shown rows, clearing empties both selections, and the single mirrored row stays consistent.